The fuzz harness only exercises the speech and sentiment request readers. The emulator is gaining Cloud Storage uploads, and the multipart/related parsing of an upload body is new untrusted input. We want the fuzzer to feed arbitrary bodies to that upload path too, so that crashes or hangs in it get found.

Today the first byte of the input picks the reader. An odd first byte sends the rest to SpeechMethod::Parse as a RecognitionJob, and anything else goes to the sentiment method. Storage uploads arrive as multipart/related bodies that the server splits on a boundary, and that parser sees the same hostile bytes as the others. I keep the first-byte dispatch and add a branch for bit 2, placed after the odd check, so speech keeps every odd byte and sentiment keeps the even bytes with bit 2 clear, including 0. I also update the header comment to describe the three cases.

For that branch I build a small Storage on the spot, with one bucket "audio" and a 1 << 20 byte cap, so any stored object stays small. I then call StorageMethod::Answer with a fixed POST to the bucket's upload path, uploadType=multipart, and a content type with boundary "b". The body comes entirely from the fuzzer. I build the Storage fresh on each run so no state carries between inputs. It still needs checking that StorageCall's field order matches what Answer expects.